The building input reader has three problems. Annual holidays outside 0 to 365 days are accepted silently, so the day weight can go negative or exceed one. When the zone table fills up, the page counter is not advanced and a page number repeats. A window shading value entered without its letter code gets a blank code, so the number is ignored rather than treated as a shading fraction.

Right now `annualHolidays` is read and goes straight into `s_.dayWeight = 1.0f - annualHolidays / 365.0f`. A value above 365 makes the weight negative, and a negative value makes it greater than one. The fix is to report it with `error` and a `FixedLine` message naming the value and the 0 to 365 range, then clamp it with `std::clamp` so reading can carry on. Rejecting the whole building would be stricter, but the reader already reports errors and keeps going. I want 0 and 365 themselves to stay valid, with no message.

In the zone reading loop, a shorter list reaches the matrix along a path that probably advances `s_.pageNumber` for the line that ends the list. The full-table branch skips ahead to the matrix without doing that, so I add the same increment there.

For shading, `shadeCode[i]` is blank whenever `i` exceeds `shade.ntext`. A nonzero value with no letter should become 'F', meaning a plain fraction. A zero value keeps the blank code so that empty slots stay empty. Whatever consumes the 'F' code still needs checking.

Tests should cover holidays of -1, 0, 365 and 400; page numbers with a full zone table; and shade input holding numbers only, zeros, and a mix of lettered and unlettered values.